The batch commands (open or export all streams, all streams of the current language, or stream X of each track) pick their streams inside a loop in the engine. That choice cannot be reused or checked apart from building scripts, so another driver of the engine, such as a command-line tool or a test, cannot list or run the same set of streams the desktop commands would. The stream choice should be reusable on its own, and every batch command should still build the same streams, in the same order. Afterwards the current track and stream must be what users see today.

Today `runBatch` takes a private `Filter` and walks every clip up to `m_.maxID`. Whenever the track name changes it makes that track current, clears the stream name and goes through `clipsOfTrack`. It skips a clip whose sub-stream matches the last one accepted. In the Language or StreamNumber modes it also drops clips whose language or stream number differs from `m_.currentLanguageName` or `m_.currentStreamNumber`. For each clip it keeps, it sets `currrentStreamName` from `streamRow`, calls `CreateSTL` and pauses. It pauses once more for every clip of the walk, not only after each track. So the selection logic and the side effects are tangled together, and the filter values are read from the model in the middle of the run.

I want to move the choice into the shared stream selection, so the loop only sets the names and builds. The engine's index already becomes a `StreamIndex` returned by `ensureIndex`, so I pass that, the new `BatchMode` and the filter value to `selectStreams`. Each returned reference gives a track and a stream; I set them, call `CreateSTL` and pause. The six public commands pass the mode and read the value once at the call: the current language, the current stream number, or an empty string for All. Whether `CreateSTL` can change those fields mid-run still needs a look, because the old loop re-read them at every clip. `selectStreams` must keep the old per-track de-duplication of consecutive equal sub-streams and the track order, and I need to confirm that it does.

The tricky part is the state left behind. The old loop always ended with the last track of the model as current, spelled as its first clip has it. The stream name was the last one built in that track, or empty if that track had nothing matching. The new loop only touches tracks it builds from. So afterwards I find the start of the last run of equal tracks by stepping back while `sameText` matches. If the current track differs from it, I set it and clear the stream name. When `maxID` is 0 nothing is touched, as before. One behaviour does differ: there is no longer a pause per clip of the model, only one per built stream.

The `ExportAlles` set and reset around the run stays as it is. The header loses `Filter` and takes the new `runBatch` signature. The report is now the shared `CommandReport` type under the old name.

A test should pin down, for each mode, the exact sequence of track and stream pairs built. It should also pin down the final `currentTrackName` and `currrentStreamName` when the last track matches nothing, when it does match, when track names differ only in case, and for an empty model. It should also check that exporting leaves `ExportAlles` false.